The scripted dialog double used in tests cannot answer a dialog that lets the user pick several entries from a list. Code under test that asks for a multi-selection can't be driven or checked. The double should record such a dialog and return a scripted set of chosen indices.

ScriptedDialogs already handles a single pick: PickFromList records a Shown entry with the caption, title, lines and the request, then pulls the next scripted answer through Next. There is no counterpart for picking many, so any flow that asks for several items has no scripted answer to draw on. I want a PickManyFromList that mirrors PickFromList closely. It records the dialog under its own kind, "pickmany", so tests can tell it apart from a single pick, and it fetches a QList<int> through Next with a label naming the caption.

When Next fails, which probably means the script has no answer of the right kind or the user cancelled, the method returns an empty list and not a partial one. So callers see the same result for a cancel as for choosing nothing. The new method probably also has to be declared in the header and in whatever dialog interface the production code calls through. A test should check that the recorded Shown entry carries the caption, the title as its text, and the lines, and that the scripted indices come back unchanged.